The shared record-layout header for the decay data files should be the one place that says how wide a nuclide name is and under which INI keys the index, radiation and beta files are named. Today the programs each carry their own copies: a name width in common code, the literal "index.dat", and so on. These copies can drift apart, and the radiation key's odd spelling is easy to "fix" by mistake.

The layout header already describes the index record's fields. The name field is written as column 1, width 7. Elsewhere the summary dialogue pads daughter names to common::NameWidth, and the extractor asks fileini for the literal "index.dat". That is two independent statements of facts the data format owns. I'll give the header a NameWidth of 7 as a std::size_t, with a comment saying what a padded index-form name looks like. IndexField::Name will then take its width from it through a static_cast<int>, so the field width and the padding width can't disagree. The header now needs <cstddef> for std::size_t.

I'll also put the three INI keys in an IniKey namespace. The radiation one is "radition.dat", and every existing INI file uses that spelling. It must stay exactly so, and a comment will say why, so nobody corrects it and breaks startup. Callers should move to these names: the extractor startup and the summary dialogue's daughter-name padding. Other places that still use common::NameWidth or spell the keys literally need a look. A test should check that IndexField::Name.width equals NameWidth and that the three key strings match the INI files byte for byte.